Exporting and backing up the database mishandles some destinations and leaves debris behind. If the chosen export name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the name is a FIFO, it should be refused with a clear message and left untouched. When the folder can't be written, the message should say why. A backup that fails, for example on a full disk, should give the reason, record nothing and leave no folder. A backup whose program was killed leaves a staging folder that nothing ever cleans up. The next backup should clear it without touching real backups or unrelated folders.

Today the export stages its output in a QTemporaryDir beside the target. `put_in_place` then either renames the staged file onto the target name or, when nothing was staged, removes that name. Renaming onto a name replaces whatever directory entry is there. A symlink is therefore swapped for a regular file, and the file it pointed at keeps its old contents. A FIFO under the name would likewise be silently replaced by a regular file. Neither is what the user meant by picking that name.

I want to work out the real target first: follow links to the file they lead to, and refuse anything that is not a regular file before writing a byte. The shared replacing-file code is probably where `ReplacingFile` already lives, and its existing tests already check that FIFOs, devices and folders are refused. So I'll use it, through a `client::ReplacedFile` call and a `client::StagingFolder`, rather than keep a second, weaker version built on QTemporaryDir. A link can lead into another folder, possibly on another file system, where a rename would fail. In that case the staged file has to be copied over whole with a `ReplacingFile` at the target. The staging folder's own messages also change the read-only case. The user should now see that no temporary folder can be made in the folder, with the system's reason, so the existing read-only test must expect that wording.

For backups, `back_up` makes a dated folder and then calls `ExportDatabase`. If the export throws, the folder stays behind even though the run is not recorded. I'll catch the error, `rmdir` the folder, and rethrow. Only `rmdir` is needed, because the folder belongs to this run and the export's staging folder is gone by then. If anything unexpected remains, the folder stays rather than being deleted recursively.

Killed runs need more care. A backup folder can still hold a `.vantrel-export-…` staging folder from a killed run. Before making a new folder, I'll scan the destination for entries matching the backup folder pattern, skipping symlinks. In each one, I'll remove staging folders that no live program holds, and drop the backup folder if that leaves it empty. An empty folder with no staging in it is ambiguous, since a concurrent backup may have just created it. So I'll only remove those when untouched for over an hour, which covers failed runs of older versions that left empty folders. Anything not matching the name pattern, such as a user's "notes", is left alone, as is any folder holding real files.

Tests should pin each of these behaviours. Export to a FIFO gives the message naming it a FIFO (named pipe), and the FIFO still exists afterwards. Export through a relative link keeps the link, puts the SDF content (ending in "$$$$\r\n") into the real file, and leaves no stray files in its folder. A backup onto a tiny tmpfs from the test library's `SmallFileSystem` reports "No space left on device". It should also leave the date unrecorded and the mount empty, and the test is skipped when mounting isn't permitted.

The cleanup test builds a folder with staging debris, a complete backup, an old empty folder, a fresh empty one and an old "notes" folder. After one backup, exactly four entries remain: the complete one, the fresh empty one, today's new folder with its three files, and "notes". Old timestamps are set with `utimensat`, which needs `<sys/stat.h>`.